The change-password window should behave the way the directory server expects, and it should do so inside the window itself. The server refuses a blank new password and a new password containing a comma, and it answers both with the same reply as a wrong old password. So the window should catch those two cases locally and say why. It should also catch new passwords that differ from each other. The old and new passwords should be sent exactly as typed, with no case change and no blank check on the old one. The client header has also moved to client/client.h.

Right now OnChange fills a ChangePasswordForm with the three box texts and asks its Check() for a complaint. The complaint supplies the message text and whether focus should go to the new-password box. The request then sends f.OldForRequest() and f.NewForRequest(). The box length limit comes from ChangePasswordForm::kMaxLength. I want the window's behaviour to be plain in the window. The form's request accessors probably reshape the text, by changing case or by checking for blanks. The directory wants the bytes as typed, and that reshaping is the thing I want to get rid of.

I'll write the checks straight into OnChange, in a fixed order. A blank new password shows "New password is blank.". A comma in the new password shows "A password cannot contain a comma.". Both move focus to txtNewPassword, because the directory would only answer them with its wrong-old-password reply, which would mislead the user. A mismatch with txtPassword2 shows "New passwords don't match each other." and leaves focus where it is. Then "Changing Password..." is shown, and ChangePassword gets both texts through toLatin1(), unaltered. A negative return still shows the connection-failure message. A blank old password is not checked here; the server rejects it. The max length becomes a literal 40 in the window. I need to confirm that matches kMaxLength, and check whether anything else still uses ChangePasswordForm before deciding what happens to it and its include.

The client header has moved to client/client.h, so the include here changes with the other UI files. Tests should pin the order of the three messages and the focus rules. They should also check that mixed-case, space-padded and blank-old passwords reach the directory byte for byte.